The archive take-in of a folder, when asked to repeat every few minutes, carries its own copy of the repeat-until-stopped loop and its own time-of-day stamp for the counts line. Watch mode has a second copy of both. The two should behave the same: a pass runs now and again one interval after each pass ends, the run stops on SIGINT or SIGTERM, the final status reports whether every pass went well, and each repeated pass's counts line starts with a "YYYY-MM-DD HH:MM:SS" stamp. One shared version would keep the two from drifting apart.

In runArchiveTakeInFolder, an interval of zero or less runs pass() once. Otherwise the function builds a minute-based duration and loops while stopSignalSeen() is zero. It computes the next due time after each pass ends and sleeps in slices of at most 100 milliseconds, so a stop signal is noticed quickly. It accumulates ok as pass() && ok, so a failing pass never skips later ones. takeInPass stamps its line with clockText(), which formats through std::localtime. Watch mode's runWatch has the same loop almost word for word, and a timestamp() that uses localtime_r, kept in an anonymous namespace.

I will lift both into the watch file's public surface. timestamp() moves out of the anonymous namespace. The loop becomes repeatEvery(everyMinutes, pass), which takes a std::function<bool()>. Both get declarations in the header, which then needs <functional>. Here I drop clockText and the <chrono> and <thread> includes, call timestamp() in takeInPass, and collapse the tail to endStatus(everyMinutes <= 0 ? pass() : repeatEvery(everyMinutes, pass)). The existing pass lambda converts to the std::function directly. I keep the zero-or-less check at each caller rather than inside repeatEvery, because each caller already has its own single-pass path.

The edge cases stay the same. If a stop signal is already seen, no pass runs and the result is true, as the old loop did. A failing pass still leaves later passes running. The stamp format is unchanged, and the stamp now comes from localtime_r rather than std::localtime.

Tests should pin down several things. A non-positive interval runs exactly one pass. A repeated run ends on SIGTERM with a failing status if any pass failed. Each repeated counts line begins with a timestamp of that form. I still need to check that nothing else in the project relied on clockText.